When the file list is asked to open on the page that holds a given host file, it does not reliably find that file, especially when the file has a long Linux name shown under a generated DOS short name. The list should open on the page that actually shows that file. When the current mask leaves the file out, the list should stay on its first page.

Today `show_page_with` builds the host path of the file from the current drive's host directory, adding a '/' if one is missing. It then walks every entry in `list.entries`, turns each NUL-terminated entry back into a Linux path with `dos.host_path`, and stops at the first one whose path equals that target. This goes the wrong way round. It costs one path resolution per listed file. It also depends on the wanted file's listed short name resolving back to exactly the same string as the one built by hand. Any difference in how that mapping is done, such as mangled short names or path formatting, probably makes the match fail silently, and the list stays on its first page.

Instead I go forward. I ask `Dos` for the short name that the directory gives this real name, through a new public `short_name_of` that wraps the existing `short_name_in`. I cut the result to 12 characters. Then I look for that entry in the list, comparing it the way entries are stored. If it is absent, which happens when the mask excludes it, I return early. Otherwise I pad the name with NULs to 12 and keep the existing page search. Tests should cover a long host name listed under a generated short name, a match that lands past the first page, and a file filtered out by the mask.